EFFECT, NOMINAL, PPMT, CUMPRINC and CUMIPMT lose most of their digits when the rate is very small. They take one from a power of 1 + rate, or take the interest away from the payment, and the rounding in 1 + rate gets greatly magnified. Results should stay accurate for tiny rates, and NOMINAL(0,0) should return 0.

Today EFFECT computes IntPow(1 + rate/n, n) - 1. The cumulative sums build the growth with IntPow(q, ...) and subtract 1, and NOMINAL uses pow(1 + rate, 1/n) - 1. In each case 1 + rate has already dropped the low bits of a small rate, and subtracting 1 from the power exposes that loss. I plan one helper, declared next to the annuity functions, that returns (1 + rate)^n - 1 by repeated squaring on the excess itself: squaring g gives g(2 + g), and one more factor gives g + rate + g·rate. This avoids forming the power and then subtracting 1. NOMINAL's exponent is not an integer, so there I use expm1(log1p(rate)/n)·n. With no periods, a zero rate stays 0 and any other rate becomes NaN.

PPMT is now the payment minus AnnuityInterest, which cancels badly when the interest makes up almost all of the payment. I want a direct AnnuityPrincipal instead. For type 1 in the first period it returns the whole payment, because no interest has accrued yet. IPMT only ever passes type 0, so AnnuityInterest can drop its type parameter. Its callers need updating, and the int_pow include probably goes away. The cumulative sums become pv·(1 + G(start−1))·G(periods)/G(nper). Tests should check NOMINAL(0,0) returns 0, check EFFECT and PPMT at tiny rates, and check that interest plus principal still equals the payment.